The module wrapper has no way to ask a card whether a channel's reading is fresh, disconnected, unconfigured or faulted. Callers need a per-channel status query. Cards that don't report status, and the state before any card is loaded, should read every channel as fresh, so older drivers keep working.

Today CExtModule forwards each card entry point through forward<slotOf(...)>, and callers can read values like digital inputs. They cannot learn whether a channel's value is current. I'm adding ExtGetStatusInfo(int channel) next to the other wrappers and documenting the codes in the header: 0 fresh, 1 link down, 2 not configured, 3 device exception. It goes through the same forwarding path rather than a special-cased lookup. When the slot is empty, forward probably yields its default, which I expect to be 0, and 0 means fresh. So an unloaded module, or a card lacking the export, behaves as before. I still need to check that forward really gives 0 for int here.

The simulated ferroxan card exports the function too. It returns 0 for channels 0 up to the counter block's end and 2 for anything outside that range, including negatives. In this test file, the test should pin down the fallback. With nothing loaded, channel 0 reads 0. After loading KOVA_TEST_CARD_GROUP_ONLY, I assert that its entryPoint for the slot is nullptr, so the test really exercises a missing export. Then channels 0 and 300 both read 0.